The command-line front end of pelmora-calc cannot reach several things the GUI can. It has no way to save the report area as RTF or to export the report as PDF. Whenever a command opens a pick list, the user has no way to answer it: they cannot type a value or choose a row, and the JSON output never shows what the list offered. Scripted runs and tests therefore cannot exercise these paths.

Wanted: `--save-report FILE` and `--report-pdf FILE`. Also wanted: `--pick TEXT` and `--pick-row N` (counted from 1) to answer the next pick list, where a list with no answer is cancelled. Each pick list shown should appear in `--json` messages, in the order it was shown.

Today the CLI drives the application through a ScriptedPort subclass, CliPort. CliPort overrides ShowMessage but not PickList, so any command that asks for a pick list gets whatever the base port returns, and nothing of it reaches the output. The option table has no report save or PDF entries. The GUI commands for those, SBRSaveClick and SBRPdfClick, can go through the existing Command path just as MFAsClick does for `--save`, with FILE as the answer to the file question.

For pick lists I want the CLI to behave like the real dialog, not invent its own rules. So CliPort::PickList builds a TFormPickList, calls Fill with the request, and then either calls ClickRow(N-1) or sets the input field to the typed text. The confirmed answer is the dialog's input, so a row click yields the same string the GUI would return. A row outside 1..rows.size() is refused. It is reported on the error stream and treated as a cancel, returning no value. The dialog's resulting state is recorded as JSON: caption, prompt, rows, the 1-based selected row, input, and whether it was confirmed. The answer is consumed by one list only, so both optionals are reset afterwards. Setting one option clears the other, so the last one given wins. I still call the base ScriptedPort::PickList first, probably so the base records it the same way it does other interactions.

Placement in `--json` matters. The messages array should read as a timeline. I store each pick list's JSON with the message count at the moment it was shown. While writing, I interleave entries at index i before message i, and I loop to msgs.size() inclusive so lists shown after the last message still appear.

Pick lists need the selection catalogue loaded to have rows. The Cli constructor therefore calls app.select.OpenCatalogue() up front. That makes startup depend on the catalogue opening, which I should keep in mind if it can fail.

The other files move component behaviour into per-kind property descriptions (Describe(kind).properties, each with user inputs carrying an option name and a prepare function). So I fold Set, Unit and Select into one Input that finds the property input whose option matches `--set`, `--unit` or `--select` and acts on what prepare returns. That drops the dynamic_cast ladders, and bounds checks move into prepare. Whether every check there matches the old messages, such as "no unit N in NAME" and "no item N in NAME", still needs a look. When no input matches, I keep the old refusal texts through a small map keyed by option. Focus changes done by FocusChangedByView now also have to happen inside prepare. The Properties.h and PickList.h includes come with this, along with the usage text and the withValue map entries.

Tests should pin down several things. A pick with `--pick-row` beyond the row count is cancelled with the error line and shows "confirmed": false. A `--pick` answer appears as input. A pick answer applies to one list only, and a second list is cancelled. Pick list JSON lands at the right position among messages, including after the last message. `--set` on a component without text input still says "takes no text". Saving a report and exporting a PDF produce files at the given paths.